Short helper functions and the constructor in this sample engine source each span three lines, though each body is a single statement. Sibling sources have the same habit. This is inconsistent and wastes vertical space. The wanted result is that one-statement function bodies sit on one line wherever they fit, with no change in behaviour, so the code reads more compactly.

Three definitions in this file have a single statement but span three lines with braces on their own lines: StartsWith, which checks whether line.rfind(prefix, 0) == 0; SeatLetter, which turns a seat into 'A' plus the offset; and the CSampleEngine constructor, which fills m_aHand with kEmpty. I am collapsing each onto one line. That matches what is happening to similar one-liners elsewhere, such as IsRun and Milliseconds. Each joined line still fits within the width the file already allows for comments. SeatAt has several statements, so it keeps its multi-line form. Answer and ParseCodes stay as they are too.

This is formatting only, so behaviour and signatures stay identical. No test change is needed beyond a rebuild and the existing suite passing. The style probably comes from a formatter rule allowing short functions on one line, and I should check the project's format configuration so future formatting keeps this. In another file, ClearRow is being dropped, which suggests it had no callers. I should confirm nothing still uses it.